The main recorder window gives no sign of how loud the input is. Users cannot tell whether a recording is capturing sound, clipping or dropping out until they play it back. They want a level display under the buttons and a checkable "电平监视" option under 选项 that lets them watch the input level before recording starts. The option should be remembered between runs.

Right now TFrmMain holds the quality radio buttons, the record timer and the MPRec player, and nothing reads input levels. I will declare a level-meter member and a pointer to the checkable menu action in the header, plus a slot and helpers. The meter is built beside the other controls from MPRec's levels. The menu table grows a checkable flag instead of my hard-coding a special case, and the QAction is looked up by its object name after the menu is built. The meter should run while recording, read zero while paused, and otherwise follow the monitor check. So I am putting one function, showMeterState, on RecordingSession::stateChanged rather than scattering setRunning calls.

For edge cases: a quality change has to update the meter's channel count (two channels for High, one otherwise) before the handler runs. Starting a new recording clears the dropout light. At startup the stored monitor setting has to turn monitoring on before the first state is shown. Tests should pin down running versus stopped for each session state with monitoring on and off, the channel count after each radio button, and that the setting is saved when the option is toggled.